When the unzip engine is given something other than a regular file as the archive, such as a folder, a pipe or a device, it reports only that the archive does not exist. That is misleading. The refusal should say what is actually there, in the same words the other file-reading paths now use.

Today Wiz_SingleEntryUnzip checks for an empty path and then rejects anything that is not QFileInfo(path).isFile() with PK_NOZIP and "No existe el archivo comprimido". A folder or a FIFO lands in that same branch, so the user is told the file is missing when it is present but is the wrong kind of thing. The other readers (ZipEntries::List, the bank file loader, the VMDB import) are moving to RegularFile::notRegularReason, and I want this engine to say things the same way. I ask for the reason first and return PK_NOZIP with that text and a period. The existing isFile check stays after it for the truly absent case.

A test should give the engine a directory and a FIFO. It should expect PK_NOZIP with the reason text rather than "No existe", and it should check that a missing path still gets the old message. Probably a dangling link also falls through to "No existe", depending on what notRegularReason returns for it.